The test helper type that describes a synthetic data set (space group, cell, grid, atoms, maximum index, sigma settings, counts of pairs, forbidden and unobserved reflections, intensity flag, F000 minus) is named `DataSetSpec` in the engine test support. The name suggests a specification or spec test, which it is not. It is a recipe that `OutputRun` cooks into a prepared run. The tests that build such data sets, including the report golden tests, should use a name that says what the thing is, so readers of those tests are not misled. Test behaviour and golden output must not change.

In this golden-report test file, `SmallStructure(group)` fills in an `engine_test::DataSetSpec` with a monoclinic cell, a 20-cubed grid, two atoms, and sigma and reflection-count settings, and returns it. The intensity test then tweaks `intensity`, `forbidden`, `groupsOfTwo` and `unobserved` and hands the object to `OutputRun`. Nothing about these values is wrong. The trouble is the vocabulary. "Spec" reads like a specification or an expected result, but the object is only the set of ingredients for a generated data set. Because the local variables are all called `spec`, the confusion spreads through every test body.

The type is being renamed to `DataSetRecipe` in the engine test support. That means each user has to follow. In this file the change covers the `using` declaration, the return type and local of `SmallStructure`, and the local in the intensities test, which becomes `recipe` so the name agrees with the type. I could have kept an alias `using DataSetSpec = DataSetRecipe` so callers stay untouched, but that would leave two names for one concept, which is the very ambiguity I want to remove. A full rename is cheap because every use sits in test code.

The same mechanical edit applies to the other test files that pull the type in through `using engine_test::DataSetSpec`. These include the restart tests, the Superflip input tests, the report section tests, and the density file tests. The density file tests also take the type by reference and by value in `FilePair`'s constructor. I need to grep the whole project for any remaining `DataSetSpec` and check that `OutputRun`'s constructor and the support header take the new type. Field names such as `group`, `cell`, `grid`, `atoms` and `maxIndex` stay as they are, so assignments only change the variable name. I should not let a search-and-replace touch unrelated identifiers that merely contain "spec".

No new test is needed. The existing golden comparisons, such as `zspa_memi.out` via `RunAndCompare`, already pin down that the generated data and the reports are byte-for-byte unchanged. A clean build together with all the existing tests passing is the check that the rename is complete and has no behavioural effect.